The launcher tests drive the launcher through an older debugger-run interface whose shape no longer matches the shared test debugger. That debugger now takes an options structure, reports whether the run ended in time, and records each debug-string event raw, Unicode or ANSI, rather than as one flattened text. The launcher tests should be moved onto it so they build again. Their trace checks should still work when a platform delivers wide strings in the ANSI code page.

Right now RunLauncher calls RunUnderDebugger with the command line, a working folder and kLauncherRunTimeoutMs as separate arguments. It reads run.exited, and EndedWithTraces reads run.exitCode and run.strings. The shared debugger's header now declares a single RunUnderDebugger(command_line, DebuggerOptions) and a DebuggedRun with ended, exit_code and debug_strings. So these call sites no longer match. I'll build a DebuggerOptions, set timeout_ms to kLauncherRunTimeoutMs and working_folder to the folder, and pass that. DebuggerOptions has a working_folder field, and RunUnderDebugger hands it to CreateProcessW, so the launcher still starts in its install folder instead of the test's own, which is what it gets when the field is empty.

In EndedWithTraces the checks carry over field for field: a run that did not end fails, a non-zero exit_code fails, a count mismatch fails, and each entry is compared with DebugString::Matches. debug_strings now holds DebugString values, so the existing Matches call and the received.unicode branch for printing wide or ansi text keep working as they are. Matches accepts either the wide text or its ANSI code-page conversion, which covers platforms that deliver the string narrowed. Worth noting: the launcher is debugged with DEBUG_ONLY_THIS_PROCESS, so traces from processes it starts won't reach the debugger, and the expected trace lists should probably be checked against that. The tests should pin down the exact trace order, the zero exit code, and the failure message when the launcher times out.